The replacement path that reopens a source mid-playback reaches into vorbisfile directly. It reads the position and seeks through the raw OggVorbis_File embedded in Source. That ties this code to vorbisfile at a time when Source is moving to an owned decoder object. The file should stop depending on vorbisfile, and position handoff on reopen must keep working exactly as before.

Today performReplacement includes vorbis/vorbisfile.h only to call ov_time_tell on the old source's decoder and ov_pcm_seek on the reopened one. After reopening, it seeks to samplePosition when that is non-negative, falls back to timeSeek(seconds) if the PCM seek fails, and uses timeSeek when there is no sample position. Source no longer holds an OggVorbis_File by value. It now owns a decoder pointer that openDecoder fills from its own I/O callbacks and that the destructor resets. So these direct ov_* calls no longer compile against it.

I will route both calls through the decoder object, using timeTell and pcmSeek, and drop the vorbisfile include. I keep the exact control flow: a non-zero pcmSeek result still triggers the seconds fallback, so nothing is lost or played twice. Another place worth a look is any remaining ov_* use against Source elsewhere. A test should pin down that a reopened source resumes at the same sample, and that it falls back to the time position when the sample seek fails.